Extra-data words of packets and ticks are read and written two different ways. One path copies raw bytes at four-byte offsets. Another uses the ETF field names, whose meaning does not match the word being handled. I want one consistent way to read and write word i, so the head writer, the minute builder and the tick decoders all agree on the same words.

Right now this file has `ExdataWord`, which `memcpy`s four bytes at offset 4*i out of a `QL_Exdata`. The head writer and `CreateMinuteSaveDataFromTick` read words 0 and 1 through it. The tick decoders instead read and write `ExtData.ETF.nNetValue` and `nIOPV` directly. The comment there says a tick's first word holds what a packet calls `ETF.nIOPV`, so the field names mislead about which word is meant. A read-only byte copy also cannot serve the decoders, which accumulate into the word with `Add32`.

I'll put one accessor in the shared header that returns a reference to word i, plus a const overload, and switch every caller to it. Then this file's helper and its `<cstring>` include can go. It picks the word from the four `Bond` fields, in order, through an array of pointers. That gives a real lvalue without byte copying. It does assume those four fields are the union's first four 32-bit words in that order, and I still need to check that against `QLXDataDefine.h`. Indices outside 0..3 are not checked, and callers use only 0 and 1. Tests should check that the written head bytes and the minute values come out the same as before, and that decoded fund values still land in words 0 and 1.